When the game logic asks the game window to show or hide the upgrade hint, nothing happens, so the hint panel never appears. The player should see the item's localized name, its description and cost, the too-expensive note when it is unaffordable, and the recommendation mark when it applies. The hint should disappear when the logic asks for it to be hidden.

GGameWnd already wires the small hint panel, the idle score label and the white score text into the logical manager's hooks. It does not answer the hooks that show or hide the upgrade hint, so nothing reaches mHintPanel. I'll override ShowHint and HideHint in the header. ShowHint does nothing if no hint panel exists. Otherwise it gets the string table through TPlatform and translates the name and description labels. When either the platform or the table is missing, it uses the raw labels. Then it passes caption, description, cost and the recommended flag to the panel and calls Refresh.

I'm leaving the cost-versus-money comparison and the visibility of the note texts to the panel's Refresh. It probably reads the money already and knows its own children, so the window stays a thin forwarder. HideHint calls Hide on the panel, guarded against null. The test should open a screen with a GHintPanel and set gMoney to 100. Showing a cost of 150 should give "150", a non-empty caption and description, the comment text enabled and the recommendation hidden. A cost of 100 with recommended set should flip both texts. HideHint should leave the panel hidden and disabled.